Each screen of the game (title, office, gig, save, newspaper) currently opens as its own top-level window with its own size. The player ends up juggling windows, and each one's close control does something a little different. The game should run in one window that shows one page at a time. That window's close control should be the only one, and the first key press on each page should go to that page's main command. Pressing Enter should never quit, sack, dismiss, clear the set list or exit.

Right now the office sizes itself with resize(1000, 660). It overrides closeEvent so that the window control asks confirm_quit and emits quitRequested. It grabs focus with next_week_->setFocus() in its constructor. The other screens do much the same: the gig, save and newspaper screens are built with Qt::Window, each calls its own resize, and each has its own closeEvent. The title and save screens also keep a leaving_ flag, with GameApp as a friend, so that closing them from code is not taken as the player's request. I am putting all of these inside one Stage that holds a QStackedWidget. Once they are pages, the per-screen resize and closeEvent stop making sense. Stage takes the 1000x660 size, since the office is the largest page. Its closeEvent ignores the event and emits closeRequested. The app wiring, which I still have to look at, then decides what that means on each page: confirm and quit from the office, go back from the gig or save page. Calling setFocus in a constructor does nothing on a hidden stacked page, so each screen sets a focus proxy instead. show_page focuses that proxy and falls back to the next widget in the focus chain.

A button that has focus can act as the auto-default and take Enter. So I turn off autoDefault on exit_, sack_ and dismiss_ here, on CLEAR LIST on the gig page and on EXIT on the title page. Tests should check three things. Showing the office puts focus on next_week_. Enter on a focused destructive button does not click it. Closing the Stage ignores the event and emits closeRequested exactly once.